The folder index tests only check a few hand-picked kinds of damage. Nothing shows that the index reader survives arbitrary corruption, such as flipped bytes, truncation or stray inserted bytes. It also needs to hold that whatever the reader does accept still obeys the index's rules: positive handles, plain file names, and no duplicate handles or names. A corrupted index file on disk must never crash the host or produce an index that breaks those invariants.

The existing tests check that targeted damage makes the whole index load as corrupt, and that a good index loads cleanly. They do not explore the space of corruptions, so a reader path that accepts something odd could slip through. I want a property-style test. It starts from FormatIndex(Sample()) and applies one random mutation per round: overwrite a byte, truncate to a random length, or insert a random byte. It writes the result with test::WriteFile into a TempHome and calls LoadIndex. A round that does not come back Loaded is fine and gets skipped, since rejection is an allowed outcome.

When a load is accepted, the test checks each entry: handle greater than zero, IsPlainFileName on the file (so the test needs core/safe_name.h), and handle and file each unique, tracked with std::set. The generator is a fixed-seed linear congruential one, so a failure reproduces exactly, and it avoids std::random engines, whose distributions vary between implementations. There are 2000 rounds, enough for coverage while staying quick. Truncating to a length of zero is allowed and tests the empty file. Inserting happens at an index below size, so it is always in range. The new test sits in its own namespace block after the existing tests. If it finds an accepted index that breaks a rule, the fix belongs in LoadIndex's validation, which I will check.